Each loadable module's C entry point wraps its body in its own try/catch(...) so that no exception crosses the C boundary. That guarantee is repeated by hand in every module, and nothing checks it. I want it stated once in the platform layer, used by every module, and covered by a test.

Today document_text checks size against INT_MAX. It then runs the poppler work inside a try block whose catch(...) returns 0. The exif module's has_camera_tags does the same with its own try/catch. These functions are exported through a C table such as PruvPdfModule, so an exception that escapes would cross into a C caller. The pattern works, but it is duplicated, and a new module could easily leave it out. I'll add a template in pruv::platform, catch_all(failed, work). It is declared noexcept, runs the work, and returns failed if anything throws. Marking it noexcept also makes the promise visible in the type system.

In document_text the size check stays outside the wrapper and still returns 0. The body moves into a lambda that captures by reference. All its returns, early and final, must deduce to the same type (int), and I need to check that. The test should pin down three cases. A normal value passes through. std::bad_alloc maps to the fallback. A non-standard throw such as an int maps to a non-zero fallback like -1.